Ctrl+S view pictures should behave the way frame files already do. The first save of a run should move an earlier run's view_n.png pictures out of the way, and a save must never overwrite an existing file. If the name is already taken, the save fails with a clear reason instead of replacing that file.

Today ViewPictureSaver::save writes the view's picture as the next view_n.png in the working folder, numbered by ViewState::viewPictureCount. It promises no partial file on failure, but it says nothing about pictures from an earlier run. A new run starts the count again, so it would probably overwrite view_1.png and the rest from last time. The frame files already deal with this. The first save moves earlier output aside, and each file is written whole under a new name or not at all. I'd rather reuse that logic than copy it into the saver, so the constructor takes a FrameFileActions reference and keeps it as m_files. That means every place that constructs the saver needs updating, and FrameFileActions may need a small entry point for the view pictures that I still have to check.

The failure contract gets tighter: no file at all, and the thrown message names the file and the reason, including a name already taken. The count still advances on failure.

Tests should cover three things. The first save moves old view_*.png files aside. A save that would collide with an existing name throws and leaves that file untouched. A full-disk failure leaves no file behind.